The test harness cannot type text. Tests of the playlist editor's naming and renaming need to type characters from the physical keyboard, including Backspace, Enter and Escape. Separately, the simulated stylus always lifts at (0,0) instead of where it last touched, which a real stylus never does.

Today the harness only offers keyDown and keyUp with a raw symbol, and pushKey never fills in the key's unicode field. So a test cannot feed characters that the program reads as typed text. I add a type(text) helper that presses and releases one key per character. Backspace, Enter and Escape map to their SDL keys, and every other character maps to its lower-case symbol, the way a shifted key on a real keyboard would. Only characters at 32 or above carry a unicode value. Control characters go in as plain keys.

touchUp currently pushes a button-up event at 0,0. Any code that reads the release position would see the stylus jump to the corner. So I store the last touchDown or touchMove position in stylusX and stylusY, and the release happens there. Tests should check that a typed name (with markup refused and Backspace editing) becomes the new name, that Enter saves it, and that Escape cancels.